The request panel that lies over the seat grid is hard to read. Its background is a fixed translucent grey, so the title and message sit on a muddy backdrop that clashes with a light theme and looks just as wrong in a dark one. The message text is also rather small. The panel should be clearly readable in both light and dark themes, with a somewhat larger message.

Right now the constructor of ReserveSeatPane styles the #requestPanel widget with a hard-coded rgba(128, 128, 128, 110). That is a mid-grey at low opacity. It does not follow the palette, so the seats behind it show through a neutral grey, and the contrast of the panel's text against that backdrop depends on the theme. The message label uses the default font size, which is modest for a message meant to stand over the whole pane.

I will take the colour from palette().color(QPalette::Window) instead and give it a fairly high alpha, 215, so the panel becomes a mostly opaque veil of the window's own colour. Text coloured for that palette then contrasts with it in both light and dark themes. Dropping the stylesheet for a palette role on the panel is an option, but the stylesheet is already the mechanism and WA_StyledBackground is set for it, so I keep it and format the rgba from the QColor's components. I scale m_panelMessage's font to 1.2 times its point size. I use setPointSizeF on the existing font, so that any family or weight the label inherits is kept.

One caveat is that the colour is read once, at construction. A live theme switch will not update the panel unless it is rebuilt or reacts to palette-change events, and that probably still needs a look.